When Brimvale starts from a session's autostart before the desktop panel that hosts the system tray, it opens the panel as a normal window and never gains a tray icon. Closing that window then quits the program. If a tray appears shortly after launch, Brimvale should move into it and keep running once the window is closed.

Today, finishLaunching opens the panel when options.trayAvailable is false, and that flag is read once in main from QSystemTrayIcon::isSystemTrayAvailable before launch. Nothing checks again later. TrayShell only builds its QSystemTrayIcon in the constructor, so a tray that shows up seconds afterwards is ignored. With quitOnLastWindowClosed at its default, closing the panel ends the process. I will poll a probe on a QTimer until a deadline, rather than listening for a signal, because Qt probably offers no notification when a tray appears. The probe's isAvailable, interval and waitTime come from Larkspan's setLateTrayProbe, so a test can inject a fake probe and short timings. main passes only the real isSystemTrayAvailable, so the interval and wait time need sensible defaults.

When the tray appears, the timer is deleted. The delegate's trayDidBecomeAvailable calls TrayShell::installTray with the stored showInDock value. I pull icon creation out of the constructor into createTrayIcon so both paths share it. installTray does nothing if m_tray already exists, and it sets the panel to popup only when it is kept out of the Dock. The panel stays open. I also turn off quit-on-last-window-closed and print a note to stderr. If no probe is set, or the deadline expires first, the app behaves as it does now. Tests should cover three cases: a late tray installs once and stops polling, an expired deadline stops polling, and an unset probe is skipped.